After a file chooser closes, the focus does not come back to the window that opened it, and this is worst when no window manager is running. The next keys typed go nowhere, and a message box shown right afterwards can end up owned by the main window rather than the dialog that asked. The focus should return to the asking window after every file, folder or save requester.

RunModal already hands the focus back: after a dialog it has created closes, it calls activateWindow on the owner, provided that owner still exists. The file, folder and save requesters in QtDesktop skip this. They pass dialogParent() straight to requesters_ and return whatever they get back. When the chooser closes, nothing calls activateWindow on the window that asked. Without a window manager, nothing else restores the focus either. I'll add a RunRequester template next to RunModal. It resolves the owner with ModalOwner, keeps it in a QPointer, runs the requester with owner.data(), and afterwards activates the owner only if it is still alive. It returns the answer, whatever type that is, so that QString and QStringList both pass through.

There is a second gap. A Message sent right after a chooser can run while no window is active yet. In that case dialogParent falls back to window_, which is the main window that the open modal blocks. dialogParent should prefer QApplication::activeModalWidget() before falling back to window_.

A test should wrap all four requesters around an application-modal editor and check three things: that each requester receives the editor as its parent, that the editor is active again after each one, and that the prompts in between are parented to the editor. FakePrompter needs to record the parent of each prompt for that last check.